Placing a device behind a bridge quietly falls back to an empty MAC and a fixed BAR0 base whenever the caller leaves them out. Tests then depend on an address they never wrote. Every caller should state the MAC and BAR0 it means, so each setup reads on its own.

Today LanDevices::SetDeviceBehind defaults mac to an empty MacAddress and bar0 to 0xA0000000. ChipsetModel's forwarding declaration repeats the same defaults. So a test like MacIsReadableWhileMemoryDecodes passes only a kind and a MAC. It then reads the MAC at 0xA0005400 without ever saying where BAR0 lives. That coupling is hidden, and the default address is written in two headers. I'm dropping the defaults in both declarations rather than keeping them in one place, because nothing should silently choose a BAR0. I'm also adding a comment saying what the arguments mean: BAR0 for a controller, the receive address MAC for an I210, and None empties the bus.

Every call site now has to pass both values. AddBridge's internal call that empties the bus passes an empty MAC and 0. The LAN tests gain a kBar0 constant and pass it explicitly. The existing assertions should keep holding: the Other and I210 vendor and device IDs behind the bridge, and the MAC read at kMacAddress only while memory decoding is on.